The shipped word list and the level grids currently treat every accepted word alike. Both regional spellings (color and colour), mild or awkward words, names and informal forms can all end up as words a grid asks the player to find. The offensive-word filter matches on prefixes, so it also throws out innocent words such as "niggle" or "sexes". Players should still be paid for typing these words, but grids should ask only for ordinary words that are common enough for their band. Bands should not jump in difficulty, and grids after the first few should not be trivially small.

Right now the word-list tests expect both spellings of colour to sit at tier 1, the easiest tier. Every grid asks for them the same way as any common word. The blocklist test reads `blocklist-additions.txt` and treats any entry ending in `*` as a stem. It then fails for any dictionary word that starts with that stem unless the word is in the allowlist. That prefix check is why words like "niggle", "cocking" or "bustier" could never enter the list, even though they are harmless. On the level side, the only rule tested is that levels 1 to 20 use tier-1 words. Nothing checks which words a grid may ask for, how common they are, or how bands join up.

The need is to split "accepted" from "placed". I will reserve a top tier, 6, for words that are accepted and paid as bonus but never placed in a grid. Regional spellings, mild and embarrassing words, informal forms, names and the words freed from the prefix filter all go there. Their ordinary counterparts (meter, tire, curb, jail, mum, shatter, hoses) keep a lower tier so grids can use them. The stem mechanism goes away: the additions file becomes plain words, and the test instead names a few slurs and strong words that must stay absent outright. I include "shat" and "hos" in that set because prefix-matching used to cover them and now nothing does. Rare words like "sastruga" may be missing or at tier 6, but never below it. I also want to pin down that accented source words appear unaccented, and that "attaches" is present even though the source only lists it with an accent.

I could keep stems and just grow the allowlist, but that is endless whack-a-mole and still hides the real distinction. Tiering keeps one dictionary with one lookup, `tierOf`, and the builder decides what is placeable.

For the levels, the word-list builder probably keeps its decisions in files next to its inputs: the never-placed lists, a spelling-pairs file and a subtitle-evidence file. The tests should read those same files so the gate and the builder cannot drift apart. Entries starting with `-` in the never-placed lists mark forms that keep their own tier, so the test skips them. Every puzzle is checked, and that means the fallback set as well as the numbered levels. Each grid must contain no never-placed word and no two spellings of one word; the pairs file is a multimap because one word can have several twins. Each grid word must also meet a least subtitle count for its band: 40, 12, 12, 4 and 2 by band index. I add size sanity asserts (more than 400 never-placed entries, more than 500 spelling pairs, more than 15000 evidence entries) so an empty or truncated file cannot pass silently. I also check a few known pairs directly against the pairs file.

Two structural checks go in as well. From level 11 on, every grid has at least three placements, since only the first ten three-letter wheels may have two words. The mean score of each band's first 20 levels must be no higher than the mean of the previous band's last 20, plus 0.5. The slack exists because the first easy profile, five letters and three words, cannot rate below 23, while only a handful of beginner wheels reach 23. These rely on `kRanges`, `bandName`, `bandIndex`, `score` and `placements` already being available to the level tests; I still need to confirm that.

Other files must change too. The builder and its list files need the new tier, the additions file loses its stem syntax, and both level files probably need regenerating to pass. The test also needs the `<algorithm>` and `<map>` includes.